A subref with the middle-baseline flag (0x00800000) places its baseline by taking half of its first line's text above the baseline. The only test of this uses lines in the default size, so it cannot tell the first line's own ascent from the ordinary one. When the first line is set larger than the lines below it, the half taken must be that line's own ascent. Otherwise such subrefs sit at the wrong height next to the surrounding text. This case needs pinning down, and fixing if it does not hold.

The existing test, AMiddleBaselineHalvesTheFirstLinesTextAboveIt, expects ascent 60 / 2 − kAscent / 2. Every line there has the default face, so code that used a fixed kAscent, or the line below, would pass the same as code that reads the first line's own metrics. I want a case where these differ. I make a two-line subref ("ab", return, "cd") with the middle-baseline flag. I set the first line to 40 points through lmSetStyleInfo, with a mask that touches point_size only. The selection {0, 3} takes in the return, so the first line stays one piece. Then I restore the subrefs and lay out again.

I first assert the premise, so that a failure points at the right thing. There are two line pieces. The first is 40 high with descent 8, so 32 lies above its baseline. The second is kLine high. The total is then 60. The record should give ascent 60 / 2 − 32 / 2 and descent 60 minus that. If the code still takes kAscent, or the taller line's ascent comes from somewhere else, the numbers differ. If that happens, the placement code needs a look to read the first line piece's own height less its descent. I don't assume it already does. Putting the larger size on the first line, not the second, is the case that separates "first line's own" from "the line below" or "default".